The shared-dialogs screen test waits until the game has no further scene before it opens the dialogs. The game now goes on to its menu after its stages, so that moment no longer comes the way the test expects. The test should take its turn as soon as the menu shows, and the run should not end there on its own.

Right now the watcher's Update forwards each frame to the game. It takes over only when ForwardingRunnable::Update returns false, meaning the game has nothing left to run. Once the game enters its menu, the game keeps running, so the watcher would wait in the menu instead of moving the dialogs to its own stage. I'll make the forwarded update count as over once GetCurrentSceneId() reports SCENE_MENU. The dialogs then get their turn either when the game ends or on the menu's first frame, whichever comes first, and reached_end is set in both cases. I'll also update the header comment and the inline comment so they say "once the menu shows".

The run helper probably now ends every run on the menu's first frame by default. This test needs the menu to keep going while the dialogs play, so it has to call Run(watcher, true). The game-dialogs and trophy-room tests have the same watcher pattern and need the same change. The test should still check that reached_end is set and that every dialog id opens, shows, leaves a screenshot and closes.